When a saved system configuration is loaded, some problems pass unseen. Counted devices that have no device definition are silently left out of the panel figures. Out-of-range or over-long values from the file are quietly emptied or cut. Users should be told about each of these after loading, so the figures they get are not quietly wrong.

Today SystemWorkspace::load builds a Loader and hands back whatever read_system_configuration returns, with no sign that a file is being applied. The field handlers therefore act the same way they do for typing: check_master_alarm quietly empties a refused load, and the site texts are cut without a word. Loader::finish only recalculates standby and switches to the site details tab, so any counted device type without a definition simply drops out of the totals.

I mark the load with loading_ and clear emptied_fields_ before reading, then reset loading_ once the read returns. The handlers can then report emptied and cut fields only during a load, and typing stays quiet. In finish, after calc_system_standby, I join undefined_device_warnings() with kCrLf and show them in a single "Device Library" message before moving to the tab, so the warning comes ahead of the figures that leave those devices out. If there are no warnings, nothing is shown. A test should cover three cases: one message for undefined devices, no message when every counted device is defined, and emptied_fields listing only what this load emptied.